When a choice control such as the glass size picker opens its menu, a screen reader cannot find the menu. Qt lists no popup among the application's windows, so the menu's entries are never announced. The window and the control that opened it still claim the keyboard focus, so the reader goes on describing the picker instead of the entry the keys are on. An open choice menu should read as a menu inside its window. Its items should be the entries, with the current one checked and focused. Nothing else should keep the focus, and the menu should disappear from the tree once it closes.

Today the host's accessible interface answers childCount, child, indexOfChild and childAt from the host's accessibleNodes only. A menu opened through Host::openMenu is a separate popup QMenu. Since Qt does not list popups among the application's windows, a reader walking from the application root never reaches it. The window and host interfaces take their state straight from QAccessibleWidget, so while the keyboard is in the menu they, or the picker, can still report focus. That is the cause: the menu has no place in the tree a reader walks, and focus is reported in the wrong place.

I want the menu to read as the host's last child, after the elements, and only while it is on screen. Checking menu visibility, and not just whether openMenu() returns a pointer, covers the moment after it closes but before the pointer is cleared. indexOfChild maps the menu's object back to that last index. childAt returns the menu when the point lies in its geometry. focusChild should lead to the focused menu item. The host's and the window's state should drop focused while a choice menu is visible. For the window I can look for visible ChoiceMenu children. Qt's own QMenu interface already gives PopupMenu and MenuItem roles, checked state and a press action, so I rely on it rather than building virtual items. Readers also need to hear that the menu exists, so openMenu sends an ObjectCreated event for it when accessibility is active, before the current action is made active. The header comment on installHostAccessibleFactory should describe the new child.

Edge cases: childCount must fall back to the element count as soon as the menu closes. indexOfChild must not confuse the menu with an element. A press through the accessible action has to pick the entry and close the menu, just like a click.

The unit test should open the glass picker with Tab and Space, then check several things. The window gains exactly one child, a PopupMenu whose parent is the window and whose index is correct. Its items are MenuItems "200 ml", "250 ml" and "300 ml", and only "250 ml" is checked and focused. focusChild is that item, and neither the window nor any element reports focus. After Key_Down the focus moves to "300 ml". A press on that item sends 300, clears openMenu, and restores the child count. An end-to-end scenario should confirm the same through a real desktop reader.